When a writer cannot get the exclusive lock on a manifest within the wait allowed, it goes ahead unlocked. That defeats the purpose of the lock: two writers can still overwrite each other's additions. The wait also ignores any request to stop, so a stuck lock can hold the caller for the full wait. I want a writer that does not get the lock in time to fail with a clear error instead of writing anyway. A wait should be cut short when the caller asks to stop, and the allowed wait should be longer.

Today `ManifestLock::acquire` always returns a `ManifestLock`. The cases are a plain regular file it locked, a NUL in the path, a path that names no regular file, a file system that cannot flock, and a lock that is still busy at the deadline of `kPatience` (5000 ms). In the busy case it closes the descriptor and gives back a lock that holds nothing, so the writer carries on as though it were alone. That is the hole: under real contention the read-modify-replace runs unprotected. The class also tracks a raw `int fd_` by hand, with its own move assignment and `release`.

I am making `acquire` return `Result<ManifestLock>` and taking the interrupt check as an argument. A lock still busy at the deadline becomes a FileWrite error carrying EAGAIN's text. A positive interrupt check becomes the Interrupted error. The check runs on a `kInterruptInterval` schedule inside the existing polling loop, not on every short pause. I keep returning an empty lock without an error in two cases. The first is when there is nothing to lock, because the read that follows reports that path better. The second is `Attempt::Unlockable`, because failing every write on a file system without flock would be worse than going unlocked. Doubling the patience to 10000 ms makes the error rare under ordinary load.

For ownership I reuse the RAII `FileDescriptor`, now shared from `io/file_descriptor.hpp` instead of private to the read path. With it, the move constructor can be defaulted. I delete move assignment and drop `held()`, since callers now learn the outcome from the Result. Every caller of `acquire` needs a look: each must pass an interrupt check, propagate the error, and stop using `held()`. Tests should pin down four things. A lock held past a short patience yields FileWrite with EAGAIN's text. An interrupt during the wait yields Interrupted. A directory or missing path yields no error. Two threads of one process exclude each other, because each opens the file anew.